The file list's scanner does too much work and uses too much memory for every file it finds. Compared with a bare walk that only opens, reads and closes directories, storing each path costs a per-file call, a general memcpy and a 16-byte index entry. The list's memory per path is also estimated rather than counted. Storing paths should cost far less CPU and memory per file, and the store should report its memory exactly. Running out of memory while the store grows must leave it consistent, never holding a pointer to freed memory.

Today ChunkedBytes keeps a `used` offset into its last chunk. Every `append` tests `chunks.empty()`, recomputes the position from `chunks.size()` and reaches the chunk through `chunks.back()`. PathStore calls `addFile` once per name: it appends the name's bytes to `text` with `memcpy`, then appends a 16-byte `Span` (position, length, directory) to `files`. So each file costs two appends, two function calls and a Span on top of its name. `memoryBytes` guesses the size of the chunk tables by halving `tableCapacity` down to 16, which is only right if the tables always doubled from 16.

There is also a real fault in `addChunk`. It sets `current = larger.get()` before `tables.push_back(std::move(larger))`. If that push_back throws, `larger` frees the table and `current` is left dangling. The chunk push_back has the same shape. The `nothrow` news do not protect the vector growth.

My plan is to make the store take a whole batch of names for one directory and to shrink the per-file index. Each file becomes one 64-bit FileRecord: a run index in the low 32 bits, the name's offset from the start of its run in the next 16, and the name's length in the top 16. A run is a NameRun holding the text position where it starts and its directory. A run starts with the first name of a batch and again whenever the text chunk fills. Offsets inside a run therefore stay within one chunk, and `path()` can rebuild the position as `run.position` plus the offset. I still need to confirm that `kChunkBytes` fits the 16-bit offset field. The length limit becomes `kLongestName`, and the walker can assert that PATH_MAX fits it. I prefer this to simply packing a Span tighter: a 64-bit position plus a length plus a directory cannot get down to 8 bytes, and a run spreads the position and directory across many names.

For speed, the batched `addFiles` copies the text and record cursors into locals. Stores through `char*` could alias members, and then the compiler would keep reloading them. It writes back to the members when a chunk must be added, and once more when the batch ends. ChunkedBytes gets a Cursor (next, end) with `fits`, and `positionOf` uses a cached `lastChunk` and `lastChunkPosition`. Names are mostly short, so a small `copyName` does overlapping fixed-size moves instead of calling memcpy. In `addChunk`, I push the owner first, then take the raw pointer from `back()`. I catch `bad_alloc` from the push_back and return false, and add to an `allocatedBytes` counter only after the push succeeds, so `memoryBytes` counts exactly what was allocated.

For edge cases, `addFiles` returns how many names it stored and stops at the first failure. `fileCount` and `pathByteCount` then grow by the added count only. Records are 8 bytes and fill their chunks exactly, so checking `next == end` is enough for them. I need guards for index exhaustion: `storeDirectory` refuses once `directoryCount` reaches `kNotStored`, and `startRun` refuses once `runCount` passes UINT32_MAX. A failure after a run record is appended can leave an empty run behind, which is harmless. A count of zero returns at once, without storing the directory.

Callers change as well. `Flist::listRoot` passes a single Name, and the tree walker should collect each read's regular files into a buffer and hand them over in runs. `memoryBytes` must now include `runs`. `Flist` can publish the count with an atomic release store instead of taking a lock.

Tests should check that `path(i)` round-trips for names of lengths 0–3, 4–7, 8–15, exactly 16, 17, 32, 33 and up to `kLongestName`. They should cover batches that cross text chunks and record chunks, and several directories. They should check that `memoryBytes` matches the allocated tables and chunks, and that `pathBytes` equals the sum of directory plus slash plus name.